When the LUFS page is paused, whatever plays through the plugin still feeds the loudness measurement. That includes an audition, a scrub or talkback. So momentary, short-term, integrated, range and their highest values all end up with audio that is no part of the programme. A resume then carries that audio forward in its first windows. While paused, these read-outs should stay out of the measurement, and a resume should carry on from where the pause began. The true peak is shown throughout and should still register paused audio. Play from stopped should still clear everything.

In the feedLoudness case of processBlock, the instance passes every block to lufsCalculator.addBuffer whatever the page's state. After an optional autoPlayLoudness call, nothing checks lufsPlayState. A pause therefore only freezes what the page draws. The calculator keeps filling its momentary and short-term windows and its gating history. So a loud burst during the pause inflates integrated loudness, loudness range and the maxima. It also stays inside the 400 ms and 3 s windows, which pollutes the readings just after a resume.

The fix belongs where the audio enters the calculator, not on the page. When lufsPlayState reads 2 (paused), I hand the buffer only to the calculator's true-peak update, and otherwise I keep calling addBuffer as before. I could instead stop feeding the calculator at all while paused. But the page keeps showing the true peak during a pause, and a clipping audition is exactly what the user needs to see there. Another option is to reset the windows on resume, but that would throw away the programme measured before the pause. Skipping the buffers lets the windows simply continue from the pause point. This relies on updateTruePeak existing as a separate entry point that touches nothing else, and I still need to check that in the calculator. The state is read atomically once per block, so a pause takes effect at a block boundary.

For the test, the fixture needs louder signals. I add loud at −13 dBFS and nearFullScale at −1 dBFS, and I turn the gain choice into a switch so the helper handles all of them. The test plays the sine for ten seconds and records the hop count. It then pauses and runs loud audio with one tenth near full scale. The test pins that getNumHopsMeasured does not move during the pause and that the highest true peak reaches about −1 dB. After the resume, a single tenth of sine must already read −23 for both momentary and short-term. Further sine keeps integrated, its highest, highest momentary and max short-term at −23 and the range at 0.0, while the true peak keeps the paused burst. Finally, stop and play again must clear everything, including the true peak.

Separately, I replace the fixed-round message pumping in the device-selector tests with pumpUntil bounded by a shared hangGuardMs. The popup can close on its first timer tick when no window has focus, so the tests should read it the moment it shows.